The app's command line only mentions .logarchive bundles as something it can open. Users who export logs with `log show` as .ndjson or .jsonl files should be able to pass those files on the command line too, just like with the open command, and have them opened and remembered.

Right now main() declares the positional "archive" argument with help text that only mentions a .logarchive bundle. When the argument is present, it turns it into an absolute path and only accepts it if ArchiveChoice::isLogArchive(path) is true, in which case it is added to shell.recentArchives(). The comment there says the command line mirrors the open command, which only accepts .logarchive. Since the open command is probably being extended to accept NDJSON exports of log show, the command line should follow it rather than keep its own narrower list.

I'll change the help text so it names .ndjson and .jsonl as well. I'll also reword the comment so it says the command line accepts whatever the open command accepts, instead of hard-coding .logarchive. The check itself should then use the same acceptance predicate as the open command, not a separate extension test here. That way the two paths cannot drift apart, and that predicate still needs a look. A test should confirm that a .jsonl or .ndjson path given on the command line is opened and lands in recent archives, and that other file types are still ignored.